Paths and names with an embedded NUL byte are only rejected where a caller remembers to check for them before handing a C string to the system-call layer. Several places do check, and each repeats the same guard. Others do not: names built up inside the folder transaction code reach openat, mkdirat and unlinkat with no check at all. There, the kernel would quietly act on whatever comes before the NUL. I want every path that reaches a system call to be refused with the usual NUL-in-path error, with no guard needed at each call site.

Today many public entry points in this file and its neighbours start with `posix::holds_nul(...)` and return `posix::nul_in_path`, then pass `.c_str()` to a wrapper such as `posix::open`, `posix::openat` or `posix::unlinkat`. In this file only `open_folder` does that. `write_new`, `FolderTransaction::reach`, `copy_in`, `remove` and `remove_here` pass `name.c_str()` or `last_name(path).c_str()` straight through. If such a name carries a NUL, the call works on the truncated prefix. The check depends on the caller, and it is missing exactly where names are assembled internally.

The cause is the wrappers' interface. A `const char*` has already lost its length, so the wrapper cannot tell a truncated string from a real one. The fix is for the wrappers to take the string with its length. `query_metadata`'s function pointer now takes `std::string_view`, which suggests that is the form. The wrapper can then do the NUL test and the conversion once. Callers pass `name`, `parent_path.native()` or `staged.native()` instead of `.c_str()`. They drop their own `holds_nul` blocks and, where nothing else uses it, the `system_path.hpp` include. Leaving the guards at the call sites and just adding the missing ones would repeat the same mistake: the next new call site would forget again.

The wrappers need a close look. They must report the NUL case as an error that `posix::failure` turns into the same `nul_in_path` text. Otherwise messages change for users who hit it today. The string_view-to-C-string copy also has to terminate properly, since a view is not guaranteed to end in a terminator. Two calls here still pass `.c_str()`: `entry_at(*folder, name.c_str())` and `posix::remove_with_retries(m_parent.get(), m_name.c_str(), AT_REMOVEDIR)`. These probably need their own look. `m_name` has already gone through `openat` in `open_folder`, and `remove` does its `unlinkat` on the same `name` after `entry_at`, so the wrappers do see these names at some point. Still, `entry_at` itself gets the truncated form first.

Some edge cases shift. In `open_folder`, the NUL test used to come before the empty/"."/".." test. Now a path whose filename is empty, or is "." or "..", gets `EINVAL` even if it also contains a NUL elsewhere. A NUL in the parent part surfaces from the `posix::open` of the parent, and one in the name from the `openat`. In `canonical_path` and `create_folders` the empty-path `EINVAL` now comes first. That is harmless because an empty string holds no NUL. In `copy_file`, a NUL in `to` now makes the `stat` of the destination fail unnoticed, so it only surfaces later, after the source is opened. The outcome is still an error before anything is truncated.

Other sources move the same way. The metadata, link, folder-creation and removal helpers drop their guards. The input/output file openers and `copy_file` do too. The staged-file code switches its `openat`, `unlinkat` and `renameat` calls to `.native()`. Any remaining `holds_nul` users elsewhere need checking before `system_path.hpp` can be considered unused or trimmed.

Tests should pin down that a path with an embedded NUL gives the NUL-in-path error through each public entry point: opening a folder for a transaction, `InputFile::open`, `OutputFile::create`, `copy_file`, `create_folders`, `remove_file` and `canonical_path`. They should also cover a transaction file name with a NUL, used for writing, copying in or removing. That case must fail and must not create or delete the prefix-named entry next to it.